Ring and talk durations on group events come out wildly wrong when the starting moment never happened. An off-hook with no number received, or an on-hook with no off-hook, measures from an empty timestamp and reports decades of seconds. A moment that was never seen should count as zero. A call that had no number should be timed from the start of its group.

In UpdateGroup, the OffHook case sets RingSeconds to SecondsBetween from NumberReceivedAt to OffHookReceivedAt. The OnHook case sets TalkSeconds from OffHookReceivedAt to OnHookReceivedAt. When NumberReceivedAt or OffHookReceivedAt was never stamped, it holds 0. A TDateTime of 0 is a date far in the past, so the difference becomes roughly seventy years' worth of seconds. Both situations happen in practice: a reversal is followed by an off-hook with no number, or an on-hook arrives with no off-hook.

I'll add a small helper in the anonymous namespace. It returns 0 when the `since` moment is 0 and otherwise calls SecondsBetween. Both durations will use it, and I'll pass `t` directly as the end time. For ring time I'll measure from NumberReceivedAt only when NumberReceived is true, and fall back to KyokuseiHantenAt otherwise. A call with no number still rang from the start of its group, so zeroing it outright would lose real information.

Tests need to pin three things. An off-hook in a fresh group with no start and no number gives RingSeconds 0. An on-hook with no off-hook gives TalkSeconds 0. A reversal followed by a four-second wait and then an off-hook gives RingSeconds 4.